The command-line front end cannot create a portfolio from scratch. It only works on files that already exist, so a test setup or a script cannot start from an empty portfolio without opening the GUI and going through the New command by hand. I want a `new OUT` command that builds a fresh portfolio the same way the New command does, dates it today (following `--today` when that is given), and saves it to OUT. An optional `--currency EUR|US$` picks the portfolio's currency. A malformed call should fail with a usage message and should never write a half-made file.

Today `runCli` parses its options, takes the first positional word as the command name and hands everything to the file-based path. That path assumes existing portfolio files, and the "report KIND FILE --out OUT" handling does the same. Nothing in the CLI can make a new portfolio. The GUI can, through `SpeedNewClick`. That routine asks the prompter two questions: whether the portfolio is in dollars, and what the start date is. The headless prompter already lets me queue answers, so I can drive that same routine instead of writing a second "new portfolio" constructor that would drift from the GUI's behaviour.

My plan is a small `runNewPortfolio(session, out, inDollar, err)` helper. It queues "yes" or "no" for the currency question, then queues `session.clock().today()` in ISO form for the date question. It calls `SpeedNewClick` and then saves with `SavePortfolio` and `WriteLimitAll`, which come from the portfolio I/O header I need to include. If either step fails, the helper returns `kNotSaved`. A failed save also prints the existing `CliNotSaved` text with the native path, the same way the other commands report it. Because the date comes from the session clock, `--today` works for free once I call `session.clock().fix(fixedToday)`. The command also loads settings and applies `--lang` like the rest of the CLI. All of this has to happen before the generic dispatch runs, because `new` has no input file to open.

The new `--currency` option takes a value. Validation is strict. The branch is entered when the name is `new` or when `--currency` is set. It is then rejected unless the name is `new`, there are exactly two positionals (the command and OUT), and the code is empty, `EUR` or `US$`. That catches `--currency` passed to some other command, `new` with no file or with extra files, and unknown codes. Every one of those cases returns `kUsage` and prints the usage text. Leaving the option out means euro, since only the exact string `US$` selects dollars.

I also need to update the usage text. It should list the `new` command, and it should list the script verbs `newfund` and `newfund-manual`, which the script parser is gaining alongside this change. The script side and the scripted prompter's new-fund hooks belong to other files. Here I only document the verbs.

Tests should cover these cases. First, `new out --today D` writes a file whose start date is D and whose currency is euro. Second, `--currency US$` gives a dollar portfolio. Third, each usage error returns `kUsage` and writes nothing: a bad code such as `USD`, a missing or extra file, and `--currency` on another command. Fourth, an unwritable OUT returns `kNotSaved` with the not-saved message. It is also worth checking that the two queued answers are used up in order, so a change to the order of `SpeedNewClick`'s questions fails loudly instead of silently swapping currency and date.